Windows can come up partly off their screen. A saved place that still overlaps some screen is used as it is, so a window can hang past the edge or sit under a desktop panel. Message boxes, which Qt centres over their parent, can also run off the screen when the parent is near an edge. Every program window and every message box should be shown wholly within the available area of its screen, panels excluded. A window larger than that area should at least keep its top left corner, and so its title bar, reachable.

Today FormPlacement takes a saved place almost as it is. The helper onScreen in the implementation checks whether any screen's available geometry intersects the framed window. If one does, the window's top left stays put. Only a window that no screen shows at all is clamped into the nearest screen's area. So a window that is half off a monitor, or tucked under a panel, is left there. Message boxes never go through FormPlacement, so nothing corrects them at all.

I want one rule for every window. Pick the screen that shows most of the frame, measuring the overlap against each screen's full geometry and breaking ties by distance so a window off every screen still gets the nearest one. Then move the frame as little as needed to fit inside that screen's availableGeometry. When the frame is larger than the area, the clamp must favour the top left so the title bar stays reachable. I'll expose this as a free function, FittedFramePosition, so it can be tested without real windows. I'm applying the fit at every show, not only when restoring a saved place, since centred or designed places can also overflow. The frame margins are only reliable after the window manager frames the window. So the window is fitted once with the guessed frame and a flag, fitOnceFramed_, makes it fit again on the first Expose that reports real margins.

Message boxes need the same treatment without FormPlacement. KeepWhollyOnScreen installs a small event filter, ScreenFit, that does the same show-then-expose fitting. The message-box prepare step calls it, and the comments in Form must be reworded. Tests should pin down several cases: a frame straddling an edge is pulled fully in, one on a panel is moved off it, an oversized one keeps its top left in the area, one off every screen lands on the nearest screen, and the screen chosen is the one with the most overlap.